The netplan back end only ever reads and rewrites the interface's entry in /etc/netplan/01-netcfg.yaml. Systems where another netplan file defines or overrides that interface get reads and edits that miss what netplan really applies. Settings should come from netplan's merged view of the interface and be written to the file that holds it. When a netplan file is broken, ownership cannot be decided and nothing should be edited.

Right now get_netplan_Config takes a path, reads that one file, and looks up config.target_interface under network.ethernets. The update path is fixed in the same way, so a definition in another file, such as 00-lab.yaml, gets ignored or shadowed. I will pass in an owner record that holds the merged document, the entry name and any load error. Reads then come from netplan's merged definition, and writes go to the file that owns the interface. If the owner carries an error, get_Config logs "Config File Load Error" and returns 1 without parsing anything. Because the owning file is now looked up rather than assumed, update_path_length is no longer needed.

In the refusal test, 00-lab.yaml holds an invalid address and 01-netcfg.yaml is absent from the file set. The expected message therefore changes from "netplan refuses the new settings, 01-netcfg.yaml left as it was" to a Config File Load Error that carries netplan's own diagnostic with its file:line:col position. The failure now happens while deciding ownership, before any edit is made. The test should pin down both the exact message text and that no file is modified. The address rewrite also changes: it now keeps every IPv4 address after the first one and, when the staged setting is not DHCP, drops any duplicate of the staged address. That behaviour probably needs cases of its own.